Tests of window placement can only check where a window ends up, not which placement calls were made. They cannot tell whether code called ShowWindow, SetWindowPos or MoveWindow, with what arguments, or whether a move or size loop started from a given edge. The test layer should be able to record these calls on demand, so that behaviour can be asserted exactly.

Today this file holds only the message box machinery. That is s_mutex, an answerer and a vector of MessageBoxRecord, with accessors to read and clear the records. Tests can already inspect message boxes this way, but placement has no matching record. I want a parallel record of window calls: ShowWindow, SetWindowPos, MoveWindow, and entry into RunMoveSizeLoop. A move loop is marked by edge 0 and a size loop by any other edge. The record lives here so it reuses s_mutex and sits beside the other testing records, which avoids a second lock and a second module.

Recording is off by default and the hooks fire on every placement call, so AddWindowCall checks an atomic flag with a relaxed load before taking the lock. That keeps the normal path cheap. A stale read only risks missing or adding a call at the moment recording is switched, and tests don't rely on that. RecordWindowCalls sets the flag and clears the vector under the lock, so turning recording on starts with an empty record. The hooks go into the window functions after FindOwn succeeds, so calls on unknown windows are not recorded. In the size loop they go before the button check, so an entry is recorded even when the loop returns at once. A test should drive a bottom-right size loop and expect exactly one SizeLoop entry with flags equal to WMSZ_BOTTOMRIGHT.